HttpCliGet copies the HttpCli1 pointer before the request, as if the client could be swapped for another while it waits. That makes the code harder to follow. It should read plainly and still behave right when the window closes or another handler re-enters during a request.

Today HttpCliGet keeps HttpCli1 in a local `client`, sets the URL, proxy, port and RcvdStream on it, and calls Get, which pumps messages. Afterwards it clears RcvdStream only if HttpCli1 still equals `client` and the stream is still ours. The local copy suggests another client object could take HttpCli1's place. As far as I can tell, HttpCli1 only ever goes away when the window closes, and the handlers check it for null before use. So a plain null check on HttpCli1 says the same thing more honestly. I'll drop the copy and write a comment that names the close case. I still need to confirm that the close path really sets HttpCli1 to null after freeing it. Otherwise the new check would touch freed memory.

The stream comparison stays, because re-entry is real. A timer tick can run a new check inside Get's pump. That inner HttpCliGet points RcvdStream at its own stream and clears it on the way out, so the outer call must not overwrite someone else's setting. The header comment on HttpCli1 should point readers to HttpCliGet for this, and Timer1Timer should say that a tick can run inside a waiting request. A test should cover a nested call during Get and a close during Get, and check that RcvdStream ends up null and nothing dereferences a freed client.